The main interpreter loop decides what each statement is by its first byte, and it does this on every pass. A command statement, by far the most common kind, goes through a switch over separator and punctuation bytes and then three more checks (text tag, English line, command start) before it reaches dispatch. This cost is paid on every command the script runs. I want that decision to take one cheap step, with command statements going straight to dispatch. Every byte must be handled exactly as it is now: separators, labels, comments, end of script, text tags, English lines and plain text.

Right now `RunInterpreter` switches on the raw byte `b`. It handles '\0', the separators (tab, newline, space, ':', '~'), '*' and ';', and leaves everything else to `default`. After the switch come three checks in order. The first is '[' with `preTextGosubOn`, which goes to `RunTextTag`. The second is '[' or '>' when `*interpreterSeams.englishMode` is set, which goes to `RunEnglishLine`. The third is `!IsCommandStart(b)`, which goes to `RunTextLine`. Only letters and '_' fall through to `DispatchCommandAtCursor`. So a command pays for the switch and then for all three tests, each of which fails, before it is dispatched.

I want one classification step, a single indexed load. I'll build a constexpr 256-entry table of pass kinds with `MakePassKinds` and switch on `kPassKinds[b]`. A value-initialised table leaves every unlisted byte as the first enumerator, so that enumerator has to be the text kind. Then bytes 0x80 and up, which are probably double-byte text lead bytes, digits and other punctuation all stay text, as they are now. Letters and '_' become the command kind. '[' and '>' share one kind, and inside it I keep the original order: the tag case wins only for '[' with `preTextGosubOn`, then English mode, then plain text. That reproduces the current behaviour for '>' while `preTextGosubOn` is set. I prefer the table to simply moving the `IsCommandStart` test earlier. Reordering the ifs would still leave several branches per pass and would spread the '['/'>' rules around. The table keeps all the per-byte knowledge in one place, and `IsCommandStart` can go.

Some details need care. The `kEnd` case still falls into the separator case exactly as '\0' did before, so nothing changes there. Indexing needs `b` to be an unsigned byte; it probably is, since the old helper took `unsigned char`, but I'll confirm. The earlier rewrite that sets `b = '['` happens before the lookup, so rewritten lenticular brackets still count as tags or English. The enum uses `uint8_t`, so I need `<cstdint>` to be reachable along with the new `<array>`. The dispatcher side is being reworked at the same time: the uncached word read moves out of line into `DispatchCommandWord`, so the cached path in `DispatchCommandAtCursor` stays lean. That fits this goal of a short path to a command.

Tests should pin each byte class to its current handler. That means each separator advances by one, '*' logs a label, and ';' skips to the newline or the end. '\0' must report the end-of-script error. '[' must go to the tag when `preTextGosubOn` is set, and otherwise to English mode when English mode is on and to text when it is off. '>' must go to English mode only when English mode is on, and to text otherwise. A high byte or a digit must run as text, and a letter or '_' must dispatch.